The state-file test that checks global variable values come back still resets the process-wide interpreter through `vm_reset()` and calls `var_check()` with no argument. The interpreter entry points are moving to take the interpreter they act on, and the other macro tests already run against an interpreter of their own. This test should do the same: run on its own interpreter, check the variable heap of that interpreter, and leave whichever interpreter was current before it untouched.

Today the test calls `vm_reset()` twice: once before it writes `z.stu` and again before it reads the file back. Each call resets whatever interpreter is current. It also calls `var_check()` with no argument after a good restore and after the read that fails with `ERR_INCORRECT_VERSION`. So the test both depends on and changes shared global state. The variable-heap check also cannot be pointed at any particular interpreter, which does not fit a `var_check` that takes an `Interp&`.

I'll use the same pattern as the neighbouring tests that already use `tests/macro/own_interp.h`. An `OwnInterp` local and a reference `in` to its `in` member replace the first `vm_reset()` with `interp_init(in)`. Both `var_check` calls become `var_check(in)`. The middle reset also becomes `interp_init(in)` instead of building a second interpreter. The point of the test is that the restore refills the same heap it was written from after a clean reinitialization, so reinitializing the one owned interpreter keeps that. I am assuming that `OwnInterp` installs its interpreter as current for its lifetime, so calls that still go through the current interpreter reach `in`. That is probably true, but I should confirm it in the header. Helpers like `var_slot_value`, `var_alloc_global` and `install_macro_opcodes` keep their present signatures here.

The include goes in the block that already pulls in `names_vm.h` and `opcode_setup.h`. The assertions stay the same: the restored values of `counter`, `extra` and `tab-width`, a fresh global allocated after the restore that does not collide with restored slots, the failed read leaving `counter` at "kept", and a clean heap check after both reads. The final reset of `state_var_hooks()` stays as well.